The test helper that turns a notebook into comparable text (each folder's name, key, notes and sorted children, plus the preferences line) exists only as free functions over the unit tests' notebook type. A new fuzz target that imports and re-exports folder files needs to compare one imported folder the same way. There should be a single description that both the unit tests and the fuzzer use, not two copies that can drift apart.

Today DescribeFolder walks a folder's children recursively and sorts their descriptions, so sibling order does not matter. It writes the name, then the key and function in braces when HasKey is true, then the notes in angle brackets, and the children in square brackets. For the selected folder the notes come from the editor rather than m_text. Describe sorts the top-level folders the same way and puts a preferences and selection line in front. The fuzz round trip depends on that ordering rule, because each import reverses every sibling list. It needs exactly this description, but for a single folder on its own notebook type, and the free functions take the tests' Notebook by reference.

I could copy the two functions into the fuzz header, but then two encodings could drift apart without anyone noticing. Instead I'm making them members of the notebook fixture, so Describe() and DescribeFolder(pFolder) read that notebook's doc and editor directly. I then delete the free versions from this header. Every unit-test call site changes from Describe(*nb) to nb->Describe(). The output format must stay byte-for-byte the same. The round-trip tests pin that down through their literal expected strings, such as "Main<renamed\r\n>[Sub<sub\r\n>;]\n". The editor-text rule for the selected folder must also carry over.